Today the audio system has no sample loaders, so neither WAV nor Ogg Vorbis files can be loaded into samples. Both formats should load when audio starts up. WAV files must never be handed to the Ogg decoder, which should only see actual Ogg data.

At the moment CreateSampleLoaders is an empty function. Nothing is registered with the class system and no loader object gets instantiated, so probably no file format can be turned into a TAudioSample. The loader classes TAudioSampleLoaderOGG and TAudioSampleLoaderWAV are declared in audio/sample_loaders.h. I plan to register each one with ClassBuilder as a subclass of TAudioSampleLoader, then create one instance of each with New. I'd rather do this in the startup hook than construct loaders lazily where a sample gets loaded, because the loader lookup probably walks live instances.

Order matters. Judging from the comment I intend to keep, the loader created last is asked first. So I create the Ogg loader first and the WAV loader second. That way a WAV file is claimed before the Ogg decoder ever sees it. The Ogg loader still has to refuse foreign data on its own: zero bytes, empty input, a WAV, and a bare "OggS" header. That is what the OggLoader tests pin down. Those tests should also cover loading through the generic LoadSampleFromBytes path, which only works once these loaders exist.